The interest rate on a loan account's page is typed into a spin box that does not follow the data file's decimal conventions. In a German file a user types "4,5" meaning 4.5 %, but the box may not read it that way, and the web's loan calculator reads the same text differently. The rate should be read exactly as the data file writes decimals and as the web reads a rate. Text that is not a decimal there should be refused in plain words, and a stored rate that the user has not touched should not be rewritten.

Today EdtRate is a QDoubleSpinBox with three decimals, a range of 0 to 100 and a " %" suffix. Load fills it with setValue from INTRATE, Edit writes EdtRate->value() back unconditionally, and Recalc takes value() as the rate. The spin box parses and shows numbers by Qt's own locale rules, not by the data file's TFormatSettings. So what "4,5" means depends on something other than the file. Worse, a stored rate with more than three decimals is rounded on display and then written back rounded whenever the dialog is accepted, even if nobody touched it. The money boxes on the same page already take their separators from services_.Formats(), so the rate is the odd one out.

I want the rate read by the same reader the web's loan calculator uses, ReadFormDecimal with the file's formats. The calculator helpers elsewhere read rates through it too, so desktop and web agree on what a typed rate means. That rules out keeping the spin box and giving it a QLocale. Any locale I chose would parse by Qt's rules rather than the reader's, and "1.000" or "4.5" in a German file could still be taken as a number where the reader refuses them. So EdtRate becomes a plain QLineEdit, right-aligned, with a "%" label beside it in a small row layout. Its textChanged drives Recalc. While I am here, the money lambda switches from SetSeparators(dec, group) to SetFormats(services_.Formats()), which drops the local separator variables.

A private rate(QString *why) helper centralises the reading. Empty text counts as 0.0, matching what an empty spin box effectively meant. Otherwise it returns ReadFormDecimal's result as a double, or nullopt with the reader's explanation. Recalc simply returns when the text does not read, so half-typed input leaves the worked figures alone instead of showing nonsense. CheckPage on the loan page refuses an unreadable rate with "Error: " plus the reader's words, and a negative rate with its own message, focusing EdtRate both times. The old upper bound of 100 no longer exists; only negatives are refused.

To avoid rewriting untouched values, Load remembers the text it shows in shownRate_. A null INTRATE shows as empty. Otherwise it shows QString::number(…, 'g', 15) with the '.' swapped for the file's decimal separator. Edit writes INTRATE only when the text differs from shownRate_ and reads. A null rate therefore stays null, and a precise stored rate survives round trips. An unreadable changed text writes nothing, but CheckPage should already have stopped the Finish.

Other things change with this. The header needs EdtRate retyped to QLineEdit *, plus the rate() declaration, shownRate_, and <optional>. The QDoubleSpinBox include goes and FormReaders comes in. QHBoxLayout and QLabel must be included, directly or through something already included, and that is worth a check. Existing tests that call setValue(6) on the rate must type the text "6" instead.

A test should pin the rate per file locale. In a German file (1031), "4,5" and "4,125" store 4.5 and 4.125, while "4.5" and "1.000" are refused. In a US file (1033), "4.5" stores 4.5, while "4,5" and "-1" are refused. Each stored value should equal ReadFormDecimal's reading of the same text. Refused cases must leave the dialog unaccepted and store nothing.